The null test window always reports its drawable size as the size it was asked for. Tests of the display can't reproduce a window manager that puts a full-screen window on a different head and hands back a different size. This matters for checking that the player's chosen size survives whatever size a window actually came out at.

Today NullGlWindow::GetDrawableSize returns lastConfig.width and lastConfig.height while the window is open, and zero otherwise. So a full-screen or desktop-full-screen window always looks like it got exactly what was requested. The display tests need a way to make the window come out at another size. I am adding two settable fields, fullscreenGivenWidth and fullscreenGivenHeight, to the null window. When either fullscreen or desktopFullscreen is set and both given values are positive, the drawable size reports them instead of the config. A zero in either field keeps the old behaviour, so existing tests are unaffected. A closed window still reports 0 x 0.

I am keeping this to the fullscreen paths rather than overriding every drawable size. Windowed resizes by the window manager probably have their own hooks, and mixing them would blur what each test exercises. The test should pin down that a full screen which comes out smaller does not overwrite the chosen size, and that the next full screen at a listed size opens at the chosen one.